The note-generation benchmark reports only how long GerarNotas and SalvaNotas take. It gives no hint of where that time goes. While tuning how notes are built and saved, I need to see how many SQL statements each step runs per order. Optionally I also need to see the statements themselves. That way a regression or an improvement in round trips can be checked directly, not guessed from timings.

Today the benchmark main builds the orders and times notas.GerarNotas and notas.SalvaNotas with timer.restart and nsecsElapsed. Then it checks QtdNotas against kPedidos. The project already has a global tracer from GetTracer(), with Active, Lines() and Clear(). The data set now writes its "Executando SQL" lines only while the tracer is active, so switching it on around each step gives a clean statement log. I'll drive this from an environment variable, KOVA_BENCH_TRACE, read with qEnvironmentVariableIntValue, so the default run stays untraced and keeps its timing. Value 1 prints the count and the per-order average. Value 2 also prints each line, cut to 300 characters, which only makes sense with few orders. The benchmark needs kxdataset.h for the tracer declaration.

A small lambda stops the tracer, prints and clears. That way the two steps don't mix. I clear before GerarNotas and re-enable before SalvaNotas. Tracing still costs time inside the timed region. Traced timings are therefore not comparable with untraced ones, which is acceptable for a diagnostic mode. The count is per trace line, not per distinct statement, since both the open and the "registros retornados" lines land in the log. This is worth keeping in mind when reading the numbers. No test is needed beyond running it once with each setting.